When the simulated USB printing driver receives the add-child-device request, it only logs it and reports success. It never brings back the printer device below the function when that device has been removed or unplugged alone. The request should re-enumerate a missing printer device and leave one that is present untouched, so recovery flows behave as they do on real hardware.

Today the IOCTL_USBPRINT_ADD_CHILD_DEVICE case checks that the function is present in the current DeviceTree. If it is, it calls UsbPrinterLogControl with the code and an empty input, then returns ERROR_SUCCESS. Nothing rebuilds the child, so a caller that uses this request to recover a lost printer device gets success and still has no device. The handler lacks the printer's identity and port, so it cannot enumerate anything itself.

I am moving the whole behaviour into the devices layer as one call, UsbPrinterAddChild, and the handler just returns what it gives. The presence check moves there too, keeping ERROR_DEVICE_NOT_CONNECTED. The request is still logged under its code, and UsbPrinterLogControl goes away. To enumerate again, the identity and port have to be kept at attach time. That calls for a keep-side helper, and the attach path probably needs to call it; I still need to check that. If nothing was kept, or the function has no ParentIdPrefix, the call returns success without enumerating anything. Tests should check four things: a removed child comes back, a present child stays as it is, the request is logged, and an absent function still fails.